This skin-table source file does not follow the project's formatting style. The `SkinRow` struct puts its opening brace on its own line. The backslashes that continue the row-building macros sit in a narrower column than the style expects. One separator line also runs past the width the other lines keep to. Any reformat of the file therefore produces noisy whitespace churn, and a formatting check would flag it. Please bring the file into line with the formatter's output without changing the built-in skin data, so later edits produce clean, meaningful diffs.

The file builds `kBuiltInSkins`, a flat array of `SkinRow` entries. Each entry holds a skin name, a key and a `quint32` value. Four macros generate the repetitive parts: `QMK_BUTTON_ROWS`, `QMK_SEPARATOR_ROWS`, `QMK_MENU_ROWS` and `QMK_DIALOG_ROWS`. Each expands to a comma-separated run of brace initialisers. The data is right. The layout is the problem. The struct opens with its brace on a separate line. The macro continuation backslashes are aligned to a column narrower than the one the formatter uses. The `BoxedTextColor`/`BoxedBackgroundColor1` line in the separator macro is longer than its neighbours and overshoots the limit the rest of the block respects.

The cause is probably that these macros were laid out by hand and never passed through the formatter. Anyone who formats the file gets a large diff unrelated to their change. I want the file to match the formatter's output byte for byte, so that running it becomes a no-op from now on.

I could hand-tune the layout to something prettier, or wrap the macros in format-off guards so the tool leaves them alone. I reject both. A hand layout is undone the next time someone formats the file. Guards exempt a block that gets edited whenever a skin family changes. That is the kind of code that benefits most from consistent formatting. So I take the formatter's result as it is. That includes the struct brace moving onto the `struct SkinRow` line and the backslashes moving out to the wider column. It also includes the formatter's habit of treating the last initialiser in each macro body as a standalone braced block. The final `{skin, family "PressedShape", 1}` and the matching last rows of the other three macros get split over several lines, with their brace dedented. It looks odd, but it is stable. The formatter also breaks the over-long separator line into one initialiser per line.

The key constraint is that nothing observable changes. Whitespace inside a macro body does not affect expansion. Each continuation line must still end with a backslash as its final character. A stray trailing space after one would end the macro early and break the array, so I check every continued line. The token sequence of each macro must stay identical: the same keys, the same literal values such as `0xFFFFFF`, `0x414141` and `0x82604D`, and the same order. The split-out last initialisers are still ordinary brace initialisers, separated from the preceding one by the same comma. The constants `kSystemWindow` and `kSystemWindowText` and the array body are not touched.

Nothing else should need to change, since this is purely layout. Other files that include or consume this table probably see no difference. Still, if the project keeps a formatter configuration file, I should check that the style I am matching is the one it specifies, rather than my local defaults.

For verification, the important thing is that the expanded `kBuiltInSkins` is identical before and after. A test that looks up a few skin/key pairs produced by each macro family and checks their values would pin that down. Good candidates are a `PressedShape` row, a `defaultseparator.BoxedRectColor` row, `menu.borderselectbackground` and a `.GradientBearing` row, since those are exactly the entries split over several lines. A row-count check on the array would catch a lost or duplicated entry. Running the formatter again over the file should report no changes.